When a login is refused for a wrong password, the connect dialog reports success to its caller as if nothing went wrong. The user has to start the whole connection again. The dialog should stay open and show the server's message in an error box. It should keep what was typed and select the password, so that only the wrong part needs retyping.

At present DoConnection closes the connection, sets the default database to "master" and calls FCommands.OpenConnection. If that call returns, DoConnection returns true. OpenConnection catches its own errors and only updates the status bar and the log, so a refused login still counts as success and the dialog closes. To fix this I want OpenConnection to return a result that says whether the server refused the login and carries the message. On a refusal the dialog shows that message as an mtError box, focuses and selects the password, and returns false. I would rather not have OpenConnection rethrow, because that would cost the main window its existing status-bar and log reporting. I only treat login refusals this way. Other failures keep their current path.

Edge cases: the password field may be disabled, for example when another authentication mode is chosen. In that case I fall back to the username, and if both are disabled I do nothing. Before I close anything I also settle any pending edit, and if that is declined I abort. The fake command objects in the tests must implement the new interface. The test should check four things: the dialog stays visible, exactly one error message appears, "wrong" is selected and focused in the password field, and retyping the right password connects and closes the dialog.